The program currently loses an unsaved take whenever recovering it does not actually work. After the user answers Yes, the take's recovery file is deleted even if they cancel the save dialog, pick a folder they cannot write to, or the export fails, for example because the disk is full. Such a take should stay on disk and be offered again at the next start. Only a real save or a No should remove it. Separately, on an NFS home directory, takes left behind must still be locked properly, so that a running program keeps its own take and an orphaned one is still offered.

Today `OfferUnsavedTakes` goes through `FindUnsavedTakes(folder)` and asks the question for each take. If the answer is Yes it calls `save(unsaved.take())`, and then it calls `unsaved.remove()` whatever happened. The save callback returns nothing, so there is no way to learn that the user cancelled or that the write failed. The test encodes the same assumption: it expects the state folder to be empty in every case ("saved or not, the take was offered once"). That is the data loss. A cancelled dialog, a read-only folder or a full disk all throw away the only copy of the recording.

The fix is for the callback to report whether the take was saved. `OfferUnsavedTakes` then removes the file only when the answer was not Yes or when `save` returned true. I will change the callback type to `std::function<bool(const Take&)>`. The test callbacks will simply return what `SaveTakeAs` returns, so `SaveTakeAs` probably has to return a bool that is true only when something was written. I still need to check how it reports a cancel and an exporter failure. I would rather have this than a separate "did it work" query afterwards, because the dialog loop in `SaveTakeAs` already knows the outcome. The callers in the real application also need a look, so that they pass the result through.

The test table gets a `kept` column. "save cancelled", "a folder that cannot be written, then cancelled" and "a full disk, then cancelled" must leave `take-7-abcdef.ovs` in place with its lines unchanged. A fresh `FindUnsavedTakes` must find it again with the same lines, which is what "offered at the next start" means in practice. For the full disk case, the exporter stub now returns `ExportOutcome::Unwritable` with "No space left on device". Song files (.ovs) are written directly, so the test should also assert that only .wav paths ever reach the exporter. The unwritable folder needs care: a mode-0500 directory does nothing against root, so when `geteuid()` is 0 I will use /proc, which takes no new files from anyone. Absolute answers must bypass `out.filePath`, so the file list gets an `<unwritable>` placeholder.

The NFS part comes from the locking. `LockOrphan` opens the orphan with `O_RDONLY`. On NFS, flock is emulated with fcntl locks, and an exclusive fcntl lock needs a descriptor open for writing. On such a home the lock fails, so a left-behind take would never be offered. I will open it `O_RDWR`, even though it is only read, and explain why in the comment. `CreateLockedFile` uses mkostemps, which already opens for reading and writing; I only need to note that.

Testing this without NFS is awkward, because on a local file system flock does not care about the open mode. In the test I can walk /proc/self/fd, find the descriptor whose link target equals the file's path, and try an `F_OFD_SETLK` write lock on it. That fails on a read-only descriptor and succeeds on a writable one. OFD locks do not conflict with the flock the code already holds locally, so a success means only that the descriptor is writable, which is exactly the property I am after. I release the lock at once.

That test should cover both sides. An orphan from `FindUnsavedTakes` must be held writable. So must the recorder's own file, checked after `TakeRecovery::begin(0)` and `waitIdle()` via `recovery.path()`. The existing separator test also needs its callback to return the `SaveTakeAs` result, so that it matches the new signature.